When a control is removed from the tree, the host has to let go of that control and everything beneath it before any of them is deleted. It should start with the removed control itself. This keeps the host from holding references to controls that no longer exist. A test should guarantee this.

Today the test for `RemoveControl` only checks the end state. After removal, `host.focus` is null, `host.timerList` is empty and the root has no controls. That does not show that the host was told about each control while it was still alive, or in what order. If removal only cleared focus and timers after the fact, the test would still pass. I want the test host to record each control it is asked to forget. That record is `host.forgotten`, and it probably still needs wiring into the fake host and into the removal path. With it, the test can assert the order directly rather than infer it from cleared state.

The removed control `a` must come first, so I check `front()`. I don't want to fix the order among descendants, so I only require that `grandchild` appears somewhere, using `std::find`. That needs `<algorithm>`. The recorded pointers are compared only by value, never dereferenced, because the controls are already deleted when the assertions run.